Windows with a menu bar cannot be driven from the keyboard. Pressing and releasing Alt or F10 alone does nothing, and Alt plus a letter does not open the bar menu that letter is the mnemonic of. Only Alt+Space for the system menu works. Classic programs expect these keys, so keyboard-only users are stuck.

A second problem: when a message box or modal dialog closes, activation goes to whichever window of the thread is next in the z-order, or to none, instead of back to its owner. Both should behave as classic Windows does.

Today InputToMessage turns a key into WM_SYSKEYDOWN/UP only when it is Alt or when Alt is held, and it tracks nothing about whether Alt was pressed alone. DefWindowProc acts only on WM_SYSCHAR for a space and on Alt+F4. F10 arrives as a plain WM_KEYDOWN, so no default handling sees it. To enter the bar when Alt or F10 comes up, I need to know that nothing else happened while it was down: no other key and no mouse button. I'll keep one WPARAM per thread queue, menu_key. It is set when Alt or F10 first goes down, ignoring autorepeat (the key already marked down in queue.keys), and cleared by any other key-down and by any mouse button down. The update happens only when the message is removed, so peeking leaves the state alone. F10 also has to become a system key, but without the context bit 29, which stays tied to Alt.

TakeMenuKey answers whether the released key is the one recorded, and clears the record either way, so a single release enters the bar at most once. ForgetMenuKey exists so the menu loop can clear the record when it ends. Otherwise the Alt that closes a menu would reopen it on release. I still need to check that the menu tracking code calls it. DefWindowProc's WM_SYSKEYUP then sends SC_KEYMENU with 0. WM_SYSCHAR now forwards every character to the root window, and KeyMenuBar opens the matching item.

For activation, NextToActivate walks the desktop's child rows and picks the first visible, enabled, non-minimised window of the same thread. A modal box's owner is usually behind some other window, so it loses. Before that walk I'll check GW_OWNER. If the owner belongs to this thread and is visible, enabled and not iconic, it gets activation. I considered reordering the rows instead, but going to the owner directly is clearer. The enabled check matters because a modal box disables its owner, and the owner has to be re-enabled by the time activation is chosen.

Tests should cover several cases. F10, or Alt pressed and released, followed by navigation should choose the first item. Alt+letter should open the matching popup. An Alt+key chord should not enter the bar. Holding Alt with autorepeat should still count as alone. Closing a message box or a dialog should return the foreground to the owner even when another window of the thread lies between them.